The fixture builder can only produce tiny component archives: each one holds a Setup.exe script and a small text file. That leaves no way to test how the installer or downloader behaves with large payloads, such as download progress, resuming, disk-space handling or unpack time. I want a command-line option that puts a chosen amount of incompressible data into a named component's archive. Building and unpacking such fixtures must still be quick, even at many hundreds of megabytes, and the usage text and header comment must describe the option.

Today `WriteArchive` takes a list of `Entry` values, each with a path, an in-memory `data` string and an executable bit. It writes them into a 7z archive using libarchive's default compression. `main` builds those entries per component: Setup.exe plus component.txt, or the client layout. Nothing lets a caller inflate an archive. The only way to make a big one would be to put a huge string in `data`, which means holding the whole payload in memory and having 7z compress it.

Size is the real need, so the extra content should be a single file whose length the caller chooses. I'll accept a repeatable `--filler NAME:BYTES` and store the values in a map from component name to byte count. Before parsing the number I split at the last colon. The name part has to pass `SafeToken`, and the number is read with `strtoull`. I reject the value if there's no colon, the count is zero, or anything is left after the digits. When there's no colon I skip `strtoull` entirely, so `end` is never read uninitialised. A later `--filler` for the same name replaces the earlier one. A filler naming a component that doesn't exist is silently ignored. I could reject that case, but it isn't needed for fixtures.

I won't build a big string. I'll add a `filler` count to `Entry` and, when it's nonzero, stream the bytes from a generator. A fixed 1 MiB block of `uint64_t` gets refilled from an xorshift64* state with a fixed seed, so every build produces the same bytes, and each block is passed to `archive_write_data`. The last block is cut short with `std::min` so the written total matches the header size exactly. The header size itself must use `filler` rather than `data.size()`, or libarchive will complain about a length mismatch. Zero bytes and all-same patterns would compress to almost nothing and would not behave like a real large download. Pseudo-random data keeps the archive at roughly the requested size.

Random data gains nothing from LZMA, yet compressing it would still cost a lot of CPU at build time. So when any entry in the archive has a filler, I'll set the 7zip format option "compression" to "store" before opening the file. Unpacking then becomes little more than a copy. This happens per archive: components without a filler keep normal compression. One thing to watch is that the option has to be set after `archive_write_set_format_7zip` and before `archive_write_open_filename`. The existing `&&` chain already gives that order, and a failure there goes through the same error path.

The entry is called `filler.bin` and is appended after the component's normal entries, for both client and generic components. It isn't executable and its data is empty. I'll also extend `Usage` and the header comment, and add `<map>` and `<algorithm>` to the includes. The count is `uint64_t`, so sizes over 4 GiB work, and `la_int64_t` is what the entry size expects.

A test should build a fixture with a filler of a few MiB plus an odd remainder, so the last block is partial. It should check that the archive lists `filler.bin` with exactly the requested size and is stored uncompressed, with the archive size close to the payload size. It should check that extraction still runs Setup.exe as before, and that a rebuild gives identical filler contents. It should also check that `--filler X`, `--filler X:0` and `--filler X:12a` each fail with "bad filler", and that a component without a filler is still compressed.